The sample table X and the McNemar swap table Y are each built by hand in more than one place. SampleTally fills their cells inline, and a shared helper with an unclear name, TableOfTies, repeats the same arithmetic. The table layout should have one definition that every caller shares, so the tally, the judge, the tests and the benchmark cannot drift apart.

Right now SampleTally::Table works out the four cells of X itself from Counted(), FirstTies(), the second relation's ties and the overlap. That is exactly what TableOfTies in the shared statistics code does. The McNemar loop also builds a FourfoldTable Y inline, setting only Y[1] = t and Y[2] = discordant − t. I want one place that says what X is, and one that says what Y is. TableOfTies reads like a generic table of any two relations, but every caller uses it for the sample table of a randomised pair. So I am renaming it SampleTableOf, with the last argument called overlap, and adding SwapTableOf for the discordant cells.

The cell formulas stay as they are: counted − a − b + overlap, b − overlap, a − overlap, overlap. The concordant cells of Y stay at whatever a default FourfoldTable holds, since SwapTableReaches reads only Y[1] and Y[2]. Every call site of TableOfTies needs updating: SampleJudge, its tests, and the benchmark. The existing SampleJudge tests already compare against the straightforward path over every table of small networks, so they should pin down that the behaviour has not changed.